While printing, the host streams a second move to the printer before the first has been acknowledged. With moves unanswered, both "G1 X1" and "G1 X2" reach the wire. The host should keep only one command outstanding and send the next line only after the firmware replies "ok". Otherwise it can overrun the firmware and send a temperature poll (M105) at the wrong time.

The okAfterInterval test sets the firmware to give no reply to G1 and starts a four-move print. It then waits until "G1 X2" appears, which shows that the host currently sends two moves without any ok. After the delay, one ok frees "G1 X3". The test expects M105 to come before it only once the silence reaches 5000 ms, and not at 4999 ms. I want the sender to hold back every line until the previous one is acknowledged, with no look-ahead window. That makes this test's setup wrong.

Once the sender changes, the only line on the wire before any ok is "G1 X1". The test should wait for that line, send one ok, and then expect "G1 X2", with M105 ahead of it in the 5000 ms row. The 4999/5000 boundary and the use of sentFrom from tFrom stay the same. What the test still has to pin down is that a single ok releases exactly one line, plus the heat poll when the interval has run out, and nothing more. The real work is in the printer's send logic, probably in how it counts unacknowledged lines. Other tests that rely on two lines being in flight probably also need a look.